In the GTK host, Linux navigation keys in text do nothing useful or the wrong thing. Home/End, Ctrl+Home/End, Ctrl+Left/Right, Ctrl+Backspace/Delete and Page Up/Down should act as Linux users expect. Shift should extend the selection, and Alt and Ctrl+Page Up/Down should keep their current meanings.

Today GtkHostMapKey turns a GDK keyval into a Mac key code and character, and GtkHostMacModifiers translates the modifier state. The text engine above only understands Mac gestures, so Home or Ctrl+Left arrive with Mac meanings that no Linux user intends. My plan is a translation step right after the plain mapping, declared in the shared header. It rewrites the key code, charCode, unicode and the Cmd/Option bits to the equivalent Mac gesture. Examples: Home becomes command-left, Ctrl+Home command-up, Ctrl+Left option-left, Ctrl+Backspace option-delete, Page Down option-page-down. Shift passes through untouched.

If Alt or Super is held, the key is left alone, since Alt+Left is already a word move. Ctrl+Page Up/Down is also left alone because the desktop uses it to switch tabs. Keypad variants map like the main keys. KeyEvent reports when a key was mapped. OnKeyPress currently skips text input whenever Cmd is set, so a mapped gesture must be sent as text whatever its modifiers. A table test should pin down each mapping, the untouched cases, and that unmapped keys keep their code and modifiers.